In quiz question cards, the listen (speaker) icon sits at the very top of each row. It is taller than a line of text, so it is not level with the first line of the question or of each answer option. The speaker should line up with the middle of that first line, including for wrapped radio-button options. The trophy and flame glyph characters are no longer wanted either.

Today each quiz row adds the text with stretch 1 and then adds the InlineListenIcon top-aligned. Because the speaker is taller than a line, the text's first line sits high next to it. To fix this I push the text down by half the speaker's hint height minus the middle of the first line, clamped at zero, so the two middles meet. I put a stretch under the text so it keeps its own height at the top rather than centring in the row. For a plain QLabel the first line starts at 0. A WrappingRadioButton draws its text a little lower, so I give it a public constant, kTextTop = 2, next to its declaration. I still need to check that its painting and heightForWidth use the same offset, so the two cannot drift apart.

While in this header, I drop the trophy and flame glyph strings. They are probably being replaced by SVG icons through the new givenIcon and iconOnSheet helpers, but I still need to confirm no remaining code uses them. A test should check that the speaker's vertical centre and the first text line's centre agree to within a pixel or so. It should do this for the question label and for a long, wrapping option, and confirm that a speaker shorter than the text does not shift the text at all.